The UTF-8 lead-byte length check in FontRecord::set_face_name is one long nested conditional on a single line. It is hard to read and does not match how the rest of the code is being laid out. It should read as an aligned chain of cases, with behaviour left exactly as it is.

Today set_face_name walks the name one UTF-8 sequence at a time and stops at kMaxFaceName characters. It works out each sequence's length from the lead byte with a chained ternary. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else falls back to 1, so a stray byte still counts as one character. All of it sits on one long line. The same construct in valid_utf8 elsewhere, which falls back to 0 instead, is being laid out as one condition per line with the question marks aligned, and the surrounding code is also moving to one statement per line. This is probably formatter-driven.

I keep the expression token-for-token identical and only break it across lines. That includes the fallback of 1, which differs from valid_utf8's 0. Pulling out a shared helper would be tempting, but the two fallbacks differ on purpose, so I leave that alone. Since nothing changes in behaviour, existing tests on truncation at kMaxFaceName and on the break when i + len exceeds the size should pass unchanged.